The catalogue and table-session tests compare engine errors against bare hex literals such as 0x3304, 0x2585, 0x2601 and 0x2204. A reader can't tell which failure each test expects without looking the number up, and a mistyped code would go unnoticed. The same habit runs through the security, integrity, storage and stress tests. These assertions should name the error they expect, for example "table exists", "name out of range", "key violation" or "record deleted/key modified", using the engine's named error codes. The error each test checks should not change.

Today these tests call testing::CatchEngineError around UdbAddTable, Insert or Session.UpdateRecord and compare ErrorCode() with raw integers. The duplicate table name expects 0x3304. The 40-character name expects 0x2585. The duplicate Id insert expects 0x2601, and that test also checks the "Key violation" text. The stale-image update expects 0x2204. Nothing is broken; the problem is readability and risk. The meaning lives only in test names, nearby comments and message checks, and the same numbers repeat across many test files, so a typo could hide in any of them.

I'll include the shared udbErrorCodes header and compare against UdbErr names: TableExists, NameOutOfRange, KeyViolation and RecordDeletedOrKeyModified. I'm choosing the engine's named codes over test-local constants or comments so the tests and the engine share one source of meaning. NameOutOfRange also appears in the security test for the reserved table name "all", and RecordDeletedOrKeyModified appears in the concurrency worker. A single definition keeps all of those in step. I'll apply the same replacement to the other test files at the same time so no hex literals remain.

The assertions must stay exactly as strict as before. Each name has to map to the same value the literal had, and it has to compare with the ErrorCode() return type without needing a cast. I still need to confirm that UdbErr's underlying type makes EXPECT_EQ compile and print usefully. The message check for "Key violation" and the checks that the table is unchanged stay as they are. The header comment in the damaged-file test still cites 0x2185, which is fine as prose. These tests pass or fail the same way they do now, but a wrong constant name will now fail to compile instead of slipping through.